When the service stops, one shared time budget covers every thread. A thread that is slow to end can use it all up, and the threads after it are then given up and left running even when they would have ended. Each thread should get its own wait, still kept below the 5000 ms wait hint.

Today kStopBudgetMs (4000) is the time the whole stop may take, and StopAllThreads spends it through a shared StopDeadline. A slow first thread therefore leaves little or nothing for the ones after it. Those are abandoned: not freed, and StopAllThreads returns false. I am replacing this with kStopStepMs, also 4000, which is how long a stop waits for one thread. StopWithin takes that limit in milliseconds instead of a deadline object, and the comment on StopAllThreads now speaks of each step's time limit. A shared deadline would still keep the total near one wait hint. But then one thread's slowness decides the fate of the others, which is the fault itself. I should check that the caller reports progress per step, because the total stop can now run longer than a single hint.

To keep each step short, the message thread needs waking. TServiceMessThread gets WakeToStop, which terminates the thread and, if it has not finished, sends a code-0 datagram so the read returns at once instead of waiting out kStopCheckMs. The test pins down three things. A stubborn thread is given up only after its own limit, so at least 250 ms pass for a 300 ms limit. A thread that has already ended is freed with a zero wait. Both pointers end up cleared.